If a stop signal arrives while the program is creating or repairing its database at start-up, the set-up is cut short and the run ends with status 1. The set-up should finish, and the run should then stop in an orderly way. The same should hold while the stored configuration is being read.

Right now Main passes ctx to db::initializeDB and to q->ReadConfigTable. That context is tied to cancel, and a stop signal probably cancels it. So a signal that lands during database creation or crash repair makes initializeDB fail. The code then calls Fatal(), which ends the run with status 1 instead of a normal stop. The configuration read can also be dropped halfway. Neither step should depend on cancellation. Both are short, and they are bounded by the database's busy time-out, so it is fine to let them run to completion.

I'll pass comm::Context::Background() to both calls and leave ctx as it is for everything after. An alternative would be to treat a cancellation error from initializeDB as a clean exit. But that leaves a half-repaired database behind, so it is worse. The main loop should still notice the pending signal afterwards; I need to check that the signal stays latched on ctx. A test should send a stop signal during initialisation and expect a clean stop with status 0, not 1.